In the StaleSocketFileIsReplaced test, the folder path for the socket is worked out from fFirst->SocketPath() twice, in a pair of long ASSERT lines. This is harder to read than it needs to be. The test should state the folder once and keep the same checks, so the setup is easy to follow.

The test rebuilds the state a copy killed with SIGKILL leaves behind. It makes the socket's parent folder, sets its permissions to owner read, write and execute, and writes "stale" into the socket path. After that it checks that Listen still succeeds. The parent folder comes from QFileInfo(fFirst->SocketPath()).path(), and that expression is written out in full in both the mkpath call and the setPermissions call. The result is two overlong lines that say the same thing twice.

I'll put the path into a local const QString folder and use it in both asserts. The behaviour does not change: same folder, same permission mask, same stale write, same Listen check. The stale write still takes the full SocketPath(), so only the folder lookup moves. The lines changing in other files are also just line-length and readability tidying, so no test needs to pin down anything new.